Today the data folder lock is lost whenever anything else in the game's process opens and closes the folder's lock file, "morvanix.lock". A game that backs up its own data folder while the library runs does exactly that, and after it a second process can take the same folder and send the same stored reports. The lock should stay held, whatever the host does with the file, until the library lets it go. A host whose log closure forks, such as a crash or log uploader, must also not stall the library.

The lock is a POSIX record lock taken with `fcntl`, and such a lock belongs to the process. The kernel drops it as soon as any descriptor of that file closes anywhere in the process. So a game that opens `DataFolderLock::fileName` for a backup and then closes it quietly frees the folder. The old design also needed a per-process list of held files, keyed by device and inode and checked against `getpid()`, to refuse a second object in the same process. I am moving to an open-file lock (F_OFD_SETLK) on a descriptor each object opens for itself. That lock survives other descriptors closing, and it refuses a second object in the same process just as it refuses another process. The list then only tracks descriptors, each with the id of the process that added it.

OFD locks come with their own problem: a child forked without exec inherits the open file, and the lock with it. So the child must close its copies right after the fork, and the parent waits until it has. The fork has to wait on the list's mutex, or the child could inherit the mutex locked. That is where the second risk sits. If the refusal is logged while the list mutex is held, a log closure that forks would deadlock on that same mutex. The refusal line must therefore be logged only after the mutex is released.

The tests pin down both cases. In the first, the test holds the folder, opens and closes the lock file in the same process, and then starts a `claim-folder` child. That child must exit with 3 and print "The data folder … is in use". In the second, the `fork-on-refusal` helper forks from the log closure on the " is in use " line and then starts on another folder. It must end within the patience bound, exit 0 and print "refusal: forked". The existing fork-holder probe also has to query with F_OFD_GETLK, because an OFD lock reports no owning pid.